The appearance window's tests reach into generated control names such as Option5, Option3 and Picture2. These names say nothing about what each control does, so the tests are hard to read and break whenever the form's layout changes. Tests should refer to the range choices and the result table by their meaning.

Right now the real-history test clicks window.Option5 to pick the thousand-draw range and reads window.Picture2.Rows() to get the table. Another statistics test presses window->Option3 and checks its value. These numbered members are form artifacts. A reader has to know that Option5 is the fifth range choice and Picture2 is the appearance table. The checks themselves (ten rows, counts over kRealDraws - 999 through kRealDraws, draws == 100) are fine and stay unchanged.

I'll go through a Ui(window) accessor that exposes range_options as an indexed collection and table as the output picture. Option5 maps to range_options[4] and Option3 to range_options[2], so the index is zero-based and this off-by-one needs care. I prefer this to renaming the fields inside AppearanceWindow because the form code probably still uses the numbered names elsewhere, and that needs a look. Every test that touches these controls has to move together. The tests should keep checking exactly the same outcomes as before.